Three export problems need fixing. When a student's note starts with an apostrophe followed by a formula sign, such as "'=A1 is the first cell", a CSV export read back through the spreadsheet import loses that apostrophe. The flashcard package gets a new note type and deck id on every export, so a second import brings a copy instead of updating the notes already there. And the duplicate-check sum in the package is computed from the question text, not from the first field the collection actually checks. Exports should round-trip exactly and re-import cleanly.

Today `csvCell` puts an apostrophe in front of any cell whose first character is one of `=+-@`, tab or carriage return, so a spreadsheet keeps it as text. The import probably takes that one apostrophe off again. The trouble is text that already begins with an apostrophe before a formula sign. It is exported unchanged, so on the way back the import strips the student's own apostrophe. My fix is to add one more apostrophe whenever the first character is an apostrophe and the second is a formula sign. Then "'=A1 typed" leaves as "''=A1 typed" and comes back as typed. Text like "''=A1" (whose second character is an apostrophe, not a formula sign) and "'plain" stays as it is, which matches what the import leaves alone. I don't escape every leading apostrophe, because that would change cells that never needed it. I'll add those three cases to the cell table, plus a round-trip check. That check sets notes such as "'=A1 is the first cell", "''=twice", "'-5 degrees", "=SUM(B2)", "'just quoted" and a lone "-", then exports with `exportCsv`, reads back with `readQuestionsCsv`, and compares each note exactly. The loop stops at whichever is shorter, the notes or the questions, so it doesn't depend on the fixture's size.

In `exportApkg` the model and deck ids are taken from the current time in milliseconds, with the deck one higher. Each export is therefore a different note type. The note guids are the question ids, so a collection could match notes across exports, but only if the note type is the same. I'll fix both ids to constants in the collection's millisecond style. The note type becomes 1734048000000 and the deck the next number. The package test then pins the model's key to "1734048000000", next to the existing check that the key equals the model's id.

The checksum is the larger mistake. `fieldChecksum` hashes `stripHtml` of the sort field, which is the question text. The collection's duplicate check reads the first field instead, and here that is the image. Its plain form also isn't what `stripHtml` produces. A media tag turns into its file name with spaces on both sides, other tags are dropped, entities are decoded, and nothing is trimmed. The trimming in `stripHtml` rules it out for this. I'll write a separate plain-field function that keeps media names, and hash the first field through it.

There are edge cases. A question with no image has an empty first field, so its sum is the SHA-1 of the empty string. When there is an image, the file name is `lernox-<id>.png` with the id written without braces. The sort field itself stays the untrimmed extracted question.

The test should compute the expected first-field text on its own, as " lernox-<id>.png " when there is an image and empty otherwise. It then compares the hash prefix with the stored sum and keeps the assertion that the sort column equals `extractedQuestion`. Whatever calls `fieldChecksum` now needs the first field passed in, not the sort field.